When log2csv converts a send log with `--xlsx` and the named output is the send log being read, the workbook replaces that file once it is written. The log is then gone. The command should refuse that output before writing, with the same "can't write to the log being read" message that other outputs already give.

Today log2csv opens the reader on `path`. If `--xlsx` is among the values, it hands `a.value("--xlsx")` straight to logToWorkbook. Nothing compares that target with the log. The workbook is written and then replaces its file, so pointing `--xlsx` at the log quietly destroys the log once the conversion is done. The undelivered command already guards this case by checking SameFile against the source and printing "不能寫到正在讀取的傳送紀錄檔：%1". I want log2csv's `--xlsx` branch to refuse the same way, with that exact text and ExitRefused. That means including SaveFile.h for SameFile and comparing before logToWorkbook runs. SameFile probably catches different spellings of the same file, not only identical strings, but that needs a look.

The check happens after the reader is open, and the log itself is not touched. The CSV branch below it is out of scope for this change. A test should run log2csv with `--xlsx` set to the log's own path. It should expect ExitRefused and that message, and check that the log's bytes are unchanged afterward.